The live-reception tests reach straight into the main window's inner state and settings accessors, and they carry their own copy of the event-loop wait helper. As the window's loading, exporting and settings duties move out of it, these tests need to go through the shared test fixture instead, so every window test uses one wait helper and one way to read records, load paths and read the TNC settings. Also missing: a test that a TNC flooding the link with hundreds of beacons, mixed with junk and an over-long frame, is taken whole while the window stays responsive.

Today this test file has its own WaitUntil. It spins a short QEventLoop on a 5 ms single-shot timer until a predicate holds or 5000 ms pass. It reads records through state_.decoding.records, reloads a capture through window_->LoadPaths, and checks TncHost, TncPort, CaptureFolder, ImagePath and RememberTnc as methods of the window. All of these tie the test to where the window keeps things now. The window's load, export and settings handling is moving into separate pieces, so each of these calls would break or keep a shape we no longer want.

I will drop the local WaitUntil and use one inline WaitUntil in the window fixture header. The other window tests can then share it. I will give it a 10000 ms default and a 2 ms tick. The longer limit gives slower runs room, and the shorter tick makes the wait react faster and measure gaps more finely. A polling wait written again in every test file is the duplication I want to remove. Record access goes through a fixture Records() helper, reloading through the fixture's LoadPaths, and the settings questions go to settings_, which is probably the settings object the window now reads from. ReadSettingsFrom is still called on the window. The expected conf.ini rewrite text stays exactly as it is, so the settings behaviour itself must not change, only where the test asks about it.

The new piece is a flood test. The stream starts with junk before any frame. Next comes a frame of 5000 'x' bytes between two 0xC0 delimiters, which is longer than any beacon. Then come 400 KISS beacons, all sent in one write. The decoder has to resync past the junk and past the over-long frame without losing any following beacon. The window also must not freeze while it decodes and writes a few hundred frames to the capture, since each frame is flushed to disk. Processing the whole burst in one handler call would stall the UI. The test pins this down by timing the gap between calls of the wait predicate with a QElapsedTimer restarted each call. It expects the largest gap to stay under 100 ms, which means the event loop kept turning.

After the count reaches 400, the test waits for the record counter in Text2 to read "#400 / 400". Following the newest record is the expected behaviour. It then waits for the status to match Connected(400) and for the chart's RowCount to reach 400. Both might lag the record count, so they get their own waits and not a single check. After Disconnect, the status must name the address, the 400 beacons and the capture path. That checks that the count is exact and not cut short by the junk.

Edge cases to keep in mind: the first restart returns almost nothing because longest starts right before the wait. The failure message prints the count and status, so a stall shows where it stopped. The 10 s limit must cover 400 flushed frames on a slow disk.

Other files change alongside this. The fixture header gains WaitUntil and the helpers these tests now call. The open and export tests move off state_.decoding.records and window_->Open* in the same way. Any remaining helper copies, such as the ReadAll removed from the open tests, should go.